At the moment, help buttons outside the main window do nothing. That covers a help-kind button in any form, the help button of the contest configuration dialog and the help key in the log window. Only the main window's own help button opens a page. Every help entry point in the program should open the same local help page that the main window uses, chosen by the context id. The contest rules also need a known contest folder so they can read their data files, such as the club station file. If none is configured, that folder should fall back to the program folder. The dialog should show the operator which folder this is. When the program ends, nothing may still point into the shut-down program.

Right now `Programmstart` reads the setups, fills the prefix table and stops there. It never sets the global help hook `hpHilfeZeigen`, so help buttons and keys have nowhere to go. The main window already knows how to turn a map id into a local page and open it if the file exists, but that logic sits inside its `ApplicationHelp`. I'll pull it out into a static `TContestBrow::zeigeHilfe(int)`. Then `ApplicationHelp` calls it, and the start routine can point `hpHilfeZeigen` at it. This is better than giving each form its own help opener, because it keeps one place that decides what the page for an id is and how it gets opened. When `Programmende` runs it resets the hook to a no-op lambda. It does not clear it, because callers may invoke it without a null check.

The contest services have a replaceable `dirContest` function in `contestdienste::umgebung()`. I'll add a free function `ContestOrdner()` that returns the configured `DirContest` from `oSetups`. If that is empty, it returns `ProgrammPfad`, or the current directory when that is empty too. The result is made absolute and always ends in a slash, so callers can append file names directly. At start I save the previous function, install this one, and call `FesteStationen::ausOrdner(ContestOrdner())` so the club station file is installed there. At the end I put the saved function back with `std::exchange`, which also empties the saved copy, so a second start/end cycle behaves cleanly. The order matters. The folder depends on the setups, so all of this must come after `dbSetup::LeseSetups()`. The configuration dialog's folder label needs `ContestOrdner` exported from this header.

A test should pin down several things. Calling `hpHilfeZeigen` with an id whose page exists opens exactly that page. A help-kind `ThpBitBtn` on a form with a `HelpContext` opens that context's page. The dialog's help button opens page 1. After `Programmende`, invoking the hook opens nothing.